Stage records for the machinery (the plank bridge, the chain whips, the chain platform, the spinning logs and the swinging logs) should come out of level loading as working machines. Each one must take its place in the run-long group order: the spinning logs' speeds and which of them stand as drums, the whips' alternating direction, and the swinging logs' poses. A second bridge or platform record must not lose the first. Clearing the world must leave nothing of them behind. Without this the stages are missing their moving parts, and their ordering is only checked in isolation.

Today the counters for the machinery are covered by a standalone test that calls NextSpinningLogSetup, NextChainWhipReversed, NextSwingingLogPose and NextSwingingLogTriggerIndex directly and compares the sequences. That shows the counters cycle in order. It says nothing about whether a level record of type 23, 29, 34, 42 or 47 turns into a machine, or whether the builder consults those counters at all. I am adding a machine builder to the scene factory that dispatches on those types and draws from the counters. The check therefore belongs in the FactoryTest fixture and should go through gWorld->CreateObject, the same way a loaded stage does. The builder sits in an anonymous namespace, so the public creation path is also the only reachable one.

For the spinning logs I create five records of type 42 and read the newest controller back as a SpinningLog. The speeds should run 0.5, -0.5, -0.4, 0.8, then 0.5 again. The third and fourth should be drums: not a hazard, and with their axis along z. Every log should be spinning from the start. For whips, the first one gives a reference vector. After that, every odd-numbered whip should carry the reversed vector (0, 0, -10), every even one should match the first, and none should be active yet. For swinging logs I create four and compare log positions against the record's position. The second should be the mirror of the first in x and y with the same height. The third has been turned a quarter turn about z, so its orientation's (0,1) entry should have magnitude 1. The fourth repeats the first exactly. All of them should be frozen, because triggers release them later.

The bridge and platform are the awkward edge. The world keeps a single slot for each, and a stage could carry two records. I build two bridges from the same record. The controller count should grow by exactly one across both, and the newest controller should be a BoxChain. Two platforms should leave a ChainPlatform last in the controllers that is not the one the world reports through GetChainPlatform. The planks are real objects. Twenty per bridge at the record's size should give 40 objects of type 26, which I count with a small CountType helper over gWorld->GetObjects(). I probably want to confirm that 26 really is the plank body type before relying on that number.

The counters run for the whole program, so the test resets them before it starts and again before it finishes. That way their order does not leak into other tests. Afterwards gWorld->Clear(true) should leave the physics world holding just one controller. That is the real check that the machines' controllers, including the displaced bridge and platform, are all released.

Two other places need to change with this. The stage-view test asserts that frozen bodies never move and awake ones settle. Bridge planks, whip links, platform links and swinging-log bodies legitimately sag and swing, so it has to skip those body types. The performance harness now gets real machinery. It should break the bridge, start the whips and unfreeze the swinging logs before timing. Allocation counting should wait the first five seconds for things to settle rather than one. It should also report each target separately, so a physics miss is not confused with an allocation miss.

I am dropping the direct check of NextSwingingLogTriggerIndex from this test, since the builder does not consume it. Whether it still needs its own coverage where triggers are wired is worth a look.